The screenshot tool that renders sample notify windows to PNG files repeats the same argument checking, output-directory creation and grab-and-save logic that other screenshot programs probably contain too. Each copy can drift, with different usage messages, exit codes or printing. This logic should live in one shared place so every screenshot tool behaves the same, and this program should keep its current output and exit codes.

Right now main checks that argc is exactly 2 and prints a usage line to stderr, returning 2 otherwise. After constructing QApplication it builds a QDir from argv[1] and calls mkpath, returning 1 on failure. For each Sample it shows the CNotifyWindow, calls app.processEvents(), grabs the window into a pixmap, saves it under the sample's file name, and prints the path or an error. That boilerplate is generic, and other screenshot programs probably copy it. I'll pull it into a screenshots helper: one function that validates argv and creates the directory, returning std::optional<QDir>, and a save function that takes a widget, the directory and a file name and returns a bool. QPixmap and cstdio then move out of this file.

The exit codes matter. A missing directory returns 2 here, so the helper has to report the mkpath failure as well as the bad argument count. The main-level nullopt branch returns 2 for both, but mkpath failures used to return 1. I need to check whether that difference is acceptable or whether the helper should separate the two cases. Directory creation now runs before QApplication exists, which is fine for QDir. Save must still process pending events before grab(), or the window may render empty. A test should pin the usage exit code, the printed paths, and non-empty PNGs.